The record-screen test sources have drifted from the project's automatic formatting. The delete test is one of them. It has long SQL insert strings built with concatenation and a long expected confirmation message, and both are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the delete test, and the sibling record tests, to match the formatter's output exactly, with no change to what any test checks or inserts.

The `SetUpRecord` helper in the `RecordDelete` fixture seeds the folder with one `Parca` row, three `raporlar` rows (two tied to the new record number, one to '999'), a `yedekcihaz` row and a `Kasa` row. The `AskedThenEverythingGoesBack` test then clicks `Command20` and compares the popped message against the long "UYARI: SİLİNEN CİHAZ KAYDININ..." text joined with the record number. Those calls were wrapped by hand. The string pieces and the `+ n +` joins sit wherever they happened to fit, and the continuation lines are aligned under the opening parenthesis. The formatter lays these out differently, so every format pass rewrites them.

I'm going to apply the formatter's layout rather than hand-tune it. Each `folder.Exec` argument that doesn't fit moves onto its own line after the opening parenthesis, and the concatenations break at the `+` operators. In the `EXPECT_EQ`, the message expression goes on its own continuation line after `q->text`. A hand-tuned version would just drift again on the next run. The sibling record test files need the same pass: the loader-warning instantiation, the spare-device insert, the save-check cases that get one field per line, and the status-case comment alignment. That way the whole directory stays stable under the formatter.

The thing I have to watch is that reflowing the string literals doesn't change their content. Adjacent literals must stay adjacent, with the same spaces inside them, in particular the run of spaces before "\n\n" in the warning text, and the ", " and quote boundaries around each `n`. The SQL must still produce exactly the same rows: the same record number in both report rows and the spare device row, '999' kept as the unrelated record, and the same prices and quantities. If any piece moved to the wrong side of a `+`, the insert would fail or seed different data, and the delete test's later checks would probably break in confusing ways.

No new test is needed for a layout-only change. What confirms it is that the delete test still passes with the identical expected message, and that running the formatter again over these files leaves them untouched. The status-flow file separately gains real checks on partially typed delivery dates. That is a behavioural addition in its own right and not part of this reflow.